The guarantee that a sound card whose devices fail to open still keeps audio time is tested in scattered places, with capture and playback checked apart. I want one test that opens both devices on the same failing card and checks each in turn. Capture should give silence and playback should refuse writes, each taking about one block's worth of the card's clock.

The failing-port fixture already holds a capture device `in`, a playback device `out`, a shared `block` buffer and a `WriteNext` helper, so both sides can be checked together there. Today the capture case and the playback case sit in the separate input and output fixtures, and each fails only its own side through `SetOpenFails`. I make both opens fail with `SetOpenFails(true, true)` and expect both `Open` calls and both `State` calls to return -1. I fill `block` with a non-zero value first, using `std::fill`, which needs `<algorithm>`. That way a `ReadBlock` returning 1 shows it really wrote 1323 zeros.

The clock is the point of the test. `NowMicroseconds` should read 30000 after the read and 60000 after the refused write. That shows the calls run one after the other on the same card, one block each. 1323 frames in 30 ms only works at 44.1 kHz, so I still need to check that the fixture sets that rate for both devices. Last, `in.Close()` should return -1. Once this test passes, the single-device tests in the input and output fixtures add nothing, so I delete them.